In the analysis window's stake grid, a stake typed into a cell still counts as not typed while its editor is open. This happens when the user then starts an action that leaves the focus where it is: Alt+S to run, the toolbar save button, a quick-save slot, or remembering the stakes as the default. The action reads the old value, or nothing at all for a newly filled last column, so results and saved stake files are wrong. Every action that reads the table should first take in what is being typed. The cell should keep the typed value, with no editor left open over it.

The stake grid, GSaetze, already commits an edit when the user presses Return. The existing test shows this: after typing "7" and Return, the cell reads "127". It also commits when focus moves elsewhere, for instance when the user clicks into another widget. The gap is the set of actions that reach the window without moving focus. An Alt+S shortcut is delivered while the QLineEdit editor keeps focus. A toolbar QToolButton probably does not take focus when clicked. The quick-save slots and the remember-as-default action are entered straight through their handlers. In all these cases the delegate's editor stays open, and the model item still holds the old text. Whatever reads the table sees the stakes as they were before the user started typing.

The cause is therefore an uncommitted editor rather than wrong arithmetic. I could add a commit at the top of each handler: the run, tbSpeichern, Bsave1Click, BFileSaveClick. That is easy to forget the next time an action is added. It is more robust to make the one place that reads the stakes out of the grid close any open editor first, and write its text back. Then every caller gets the fix, including ones I have not thought of. I still need to check that each of these actions really goes through that common reader, and does not read cells on its own somewhere.

Closing the editor has to commit the data, not discard it. The cell must afterwards show what was typed, here "2". Also, no index widget may be left over it, because a lingering editor would later overwrite the cell or confuse the next F2. I also have to be careful that committing does not re-trigger a handler or a validation dialog. For the Alt+S row the test insists that no dialog call is recorded.

One edge case is a column that did not exist before. With stakesBefore set to just "1", column 2 is being typed into fresh, so the stake list grows by one. Reading the grid before the commit would drop that column entirely, not merely give it an old value. The fix has to make the list length follow the committed cells. The other rows start from "1" and "7", so they cover the plain case of overwriting a value.

The test I am writing loads the worked example into a temporary folder and selects all its files. It opens the editor on row 1, column 2 with F2, selects all and types "2". Before acting, it confirms that the model still holds the old value, so the test cannot pass by accident. Then each row fires its action. Alt+S must give LPermProof "1", LGesamtsaldo "435 €" and LUmsaetzeGes "105 €", figures that only the stakes 1 and 2 produce. The toolbar save, answered through the harness with gesehen.set in the data directory, must write exactly "1\r\n2\r\n". Quick save slot 1 must write the same bytes to FixFile1.set. Remember-as-default is only checked for the shared postcondition that the cell reads "2" and no editor widget remains.

The test needs QToolButton for finding tbSpeichern. It is parameterised with a data function, so that all five rows share one body and one set of final checks.